Filling `{name}` fields in translated messages happens in two places today: one helper serves the GUI dialog and the procedure code, while the console tool uses its own. Both sides should use one filler, kept with the message catalogue, so placeholders behave the same everywhere.

The dialog's RecordFacts builds one line per journal candidate by filling candidateFacts with serial, model, place and time through FillFields from procedures/text_fill.h. NoteText, RefusalText and AskAboutEachCandidate also go through FillFields. The console paths already call a Fill, but on text from Say with Line, Phrase and FlowLine enums. Since the texts are moving into one catalogue looked up by Words(language, TextId), the filler belongs beside it in texts/words.h as Fill, taking TextValues. That way there is a single routine and a single header, not a second wrapper around the first. Keeping text_fill.h as a forwarding header would only keep the split alive.

The change here is the include plus the rename from FillFields to Fill, with the same four pairs. The body keeps scanning for '{'. Output should not change, including for unknown keys and for text with no braces. Every other FillFields caller must switch at the same time, and a test should pin the filled candidate line to the same result.